When the program is installed under a prefix other than the one it was built for, it looks for its data files in the wrong place. This happens when an install tree is moved or unpacked somewhere else. It should find the shipped files in the share/korv folder of its actual install, the one next to its bin folder, and fall back to the build-time location only after that.

Today DataFolder picks a location in three steps. It uses $KORV_DATA_DIR if that is set. Otherwise it uses the executable's folder when FILEDELR.AVI sits there, which is how a build tree runs. Otherwise it returns the installed folder compiled in for the build's prefix. A relocated install falls through to that compiled-in path, which may be stale or may belong to a different copy. I'm adding a step between the last two: try a relative folder under the executable's folder. ProgramDataFolder will pass it through a new KORV_RELATIVE_DATA_DIR define. The build configuration has to provide that define, which is probably ../share/korv. I prefer this to changing only the build-time path because it keeps working after the install tree moves.

The executable's folder comes from reading /proc/self/exe, so it is already a real path, and I can normalise ".." lexically. I'll reuse the FILEDELR.AVI marker check for the relative folder too, through a small helper. An empty exeFolder skips both executable-relative checks. The test should pin down the full order as each layer shadows the next: first the compiled-in folder, then the install beside bin once the marker exists in prefix/share/korv, then the build tree, then the environment variable. The header comment needs to describe the new step.